A seismic load case whose stored earth-pressure choice says "normal" is calculated and printed with the normal earth pressure under every guideline. Only residential land lets a case choose its earth pressure. Elsewhere a seismic case must use the seismic earth pressure, and normal cases the normal one, so results and printed notes match the guidelines.

The calculation and the report read a case's earth pressure straight from its Doat value. So a seismic case with Doat 0 is calculated with the normal pressure and normal water levels under any guideline. The rule I am putting in place is narrower. Without earthquakes in the design, the pressure is never seismic. Outside residential land it is seismic exactly when nQuake is 1, whatever Doat holds. Under residential land the case's own choice counts, and any Doat other than 0 means seismic. I prefer one shared rule over patching each reader of Doat, so the calculation, the stress remarks and the printed water note cannot disagree.

This test of the earthquake note builds a CDocument whose guideline it never sets. Each row should carry a guideline, defaulting to road earthworks, and set doc.Sisin from it. The row with a seismic case and Doat 0 expects "(常時水位を考慮、地震の影響を考慮する)". That output only holds where a case may choose its pressure, so that row needs residential land. The other rows keep their expected lines under road earthworks. Other tests that rely on Doat 0 in seismic cases likewise need residential land set.